The test sources don't follow the project's formatting style. In the shipped-manual test, the list of window captions and file names that the manual must mention is packed several to a line. A formatter run over the project reflows it, which leaves noisy churn in later edits. The list should be written the way the formatter wants it, with the same entries and the same checks.

In DescribesEveryWindow the test loops over an initializer list of caption strings, from "Tarvelo 3.1.1" through "Natural Earth". For each one it expects the manual text to contain it and streams the caption into the failure message. The list is hand-wrapped with several strings per line. That layout is probably what the formatter rejects. It puts a braced list that doesn't fit on one line at one element per line, aligned after the opening brace of the range-for. I am applying the formatter's layout across the project rather than hand-tuning just this file, so a future format run leaves it alone. The same reflow probably touches the benchmark's country table and BENCHMARK_CAPTURE names, the matcher's constants and switch cases, and the About test. Those still need a look to confirm that nothing beyond whitespace moves.

Behaviour must not change. Every one of the 21 strings stays, in the same order and with the same spelling, including "/H1" and "Vemtu.conf". No new test is needed. The existing test already pins this down, and it should pass exactly as before. A quick check that the entry count matches is enough.